A spindle speed too large for the op file's signed 32-bit rpm should be rejected by the G-code interpreter as a bad line, alongside its other S check. The error should name the line and echo the S value the user typed, so the mistake is easy to find.

Today `execute` rejects only a negative S and passes everything else to `sink_.spindleSpeed`. The 32-bit bound is enforced later, in `ProgramWriter::spindleSpeed`. That check raises a `ProgramError` whose text does not include the offending number, and it sits apart from the interpreter's other input checks. I want the bound kept with the negative check in `execute`, using a constant equal to the int32 maximum. Anything strictly above it throws `std::invalid_argument` with the S value printed through `formatGeneralNumber`. The writer's check then goes, leaving a comment that the interpreter already bounds the speed, so the `static_cast` after `lround` is left with in-range values.

The test should pin the message text. It should feed `S0555555555555555` and expect "the spindle speed S555555555555555 is beyond". That shows the leading zero is dropped and the value prints in full rather than in an exponent form.